When a PDF's word boxes and the paragraph text split words differently, word placement loses its place. One box may hold what the text reads as several words, or one text word may be spread over two boxes. The words after the mismatch are then placed badly or not at all. Matching should recover at the next point where boxes and text agree again. It must not lock onto a short common word that merely happens to match.

In PlaceWords, when the current word does not sit at pos, the code looks up where the next word lies. If that position is 0, pos, or pos + 1, it moves on. If it lies within five characters of pos, it jumps there. Anything farther falls through to the handling that follows, which does not resync on a box like "<^>" covering "< ^ >". I'll add a helper, PlaceAgain, that tries to find the place again in a controlled way. It scans forward from pos over at most eight word starts in the paragraph. A word start is a non-separator preceded by a separator, with positions 1-based as pos is. It accepts a start only where the next word reads there and the word after it, checked with FoundAtOrNext, follows. The check is waived if there is no word after, or if the next word runs to the end of the paragraph. It returns 0 when nothing fits, which cannot clash with a real place, since q starts at pos + 1.

Requiring the following word and bounding the lookahead keep a lone "a" or "e" from pulling matching far off course. A plain search for the next word alone would do exactly that. The table tests should pin down two cases. First, the "di < ^ > a <u> e cosi via" case, where every word after the wide box is placed. Second, a paragraph where the lone "a" is not followed by "b", so the match must not land on that "a".